In the favorite-files box, several operations fail silently or with vague messages. Deleting a file, renaming one, or sorting the list can leave the folder's index unwritten without telling anyone. Clearing tweaks only reports the path when a preset cannot be written, not why. Renaming is the worst case: on a full disk the preset can end up half renamed, or under a new file name while still carrying its old preset name. Every failed write here should tell the operator which file failed and why. A failed rename should leave the original file exactly as it was.

Today slot_rename first moves the file with QFile::rename and then calls rename_preset_file on the new path, which reads the preset and writes it back in place with the new name. If that write fails, the code tries to rename the file back. When that also fails, it updates the row and the index to the new path, and the message says the preset is now there under its old internal name. So a failure midway can leave the file name and the preset's own name out of step. All the operator learns is "cannot be read or written", never the real cause, such as a full disk or a permission problem.

The other handlers have the same gap at a smaller scale. slot_delete removes the file and then calls tcPresetIndex::remove, ignoring its return value. sort calls move_up or move_down for each selected row, also ignoring the return value. slot_sg_clear reports a failed write_preset but passes only the path. The index functions and write_preset now accept an optional QString* error, backed by a shared whole-file writer in place of QSaveFile, so I can collect the reason and show it.

For rename I prefer to reverse the order rather than keep the move-then-rewrite-then-undo dance. rename_preset_file gains an error out-parameter and an optional target path. It reads the complete preset from the old file, writes it whole under new_path with the new name, and removes the old file only after that write succeeds. If the write fails, the old file has not been touched, so the only message needed is "it keeps its name" plus the reason, and the half-done branch that patched the row and index goes away. The earlier check that new_path does not already exist still runs first, so the write cannot clobber another favorite. If removing the old file fails, rename_preset_file returns -1 with a "Cannot remove" reason, and that text reaches the message too. When the error string is empty, I append nothing so the message stays clean.

Index failures after a successful file operation are different. The file on disk is already deleted or renamed, so I still delete the row or update its text and path, and only warn with the returned error. In sort, the loop stops at the first failed move, because continuing would only repeat the same failure for every remaining row. show_folder then redraws the list from whatever the index actually holds. slot_sg_clear now shows the error text, which should already name the file, in place of the bare path.

Callers elsewhere move in step. The folders box passes error into write_preset when saving and pasting, into tcPresetIndex::add when pasting, and into build_package. The backup tool reports the reason on stderr. tcPresetIndex::move_up and move_down need the same trailing QString* error as remove, rename and add, so sort can pass one. Since the parameter is optional, callers I do not touch should keep compiling, but that still needs a look.

Tests should cover several cases. A rename into a folder where the write cannot succeed must leave the old file byte-for-byte intact under its old name, produce no new file, and return an error that names the target. A successful rename must leave only the new file, carrying the new preset name. An index write failure during delete, rename or sort must produce a non-empty error. sort must stop after the first failure.